Checking whether the game client is running goes through every process's files in /proc on each look, which costs noticeable CPU when polling on a busy machine. The check should get cheaper. The benchmark that times one look should measure the search as the build actually performs it.

The benchmark loop currently calls `list_processes(ProcessDetail::ListOnly)` on the procfs source `looks` times. Each time it counts the entries whose name equals "TheIsleClient-Win64-Shipping.exe", then divides the CPU time by `looks`. The client lookup is moving to a search by name on the process source, and the procfs source rules most processes out from argv[0] and comm without reading stat. Once that happens, this loop would keep timing the old full listing instead of what `running_clients` and `wait_for_client` now do, and the number it reports would stop meaning anything.

I'm wrapping one look in a generic lambda that uses `if constexpr` with a requires-expression. When the source offers `processes_named`, it counts that result. Otherwise it falls back to the full list filter. That keeps the benchmark compiling and comparable whether or not the source has the method. The result is taken as an int size, and the per-look arithmetic stays as it is. The real-system test that finds a started client by name covers correctness, and this only has to measure cost.